Debugging C firmware for 8051 parts shows nothing useful today. The line table can only read gpasm/gplink listings and map files, so there are no source lines, function bounds or variables for sdcc builds. Debugging an 8051 C project should step by C line, name the function the program is in, and show global and local variables read in their C types.

Today LineTable holds three things: line records, a hash of symbols that each carry only a name, an address and a code-or-data kind, and a sorted list of code symbols. functionAt answers by finding the nearest code symbol at or below an address, which fits gplink's map. sdcc's .cdb file says much more. It gives each function's first and last code address. It gives a variable's memory space ('E' for internal RAM, 'F' for external, 'R' for registers), its size, its C type string such as "SC:U" or "SI:S", and the registers that hold it. It also lists locals under the function that owns them. So I am adding those fields to Symbol, a Function struct with start and end, a list of functions, and locals kept per function name. Then readCdb can fill them, and the 8051 debugger can read values with the right width and sign and report stack frames. functionOf does a plain linear scan over the ranges with inclusive bounds, because a function's end is the address of its last instruction. functionAt should check it first and only then fall back to the symbol walk, so the map-based PIC path keeps working.

In a .cdb, a function's head line and its first statement share one address. lineAt should therefore return the last record at an address, not the first. The folder lookup that readCod does inline becomes a shared helper so readCdb can reuse it. Tests should parse a sample .cdb and check three things: that functionOf finds addresses at both the start and the end of a function, that a register local keeps its register list, and that lineAt picks the statement line.